A few lines in this source file are formatted differently from what the project's formatter produces. Three spots stand out: the dgemm call in apply_to_axis_major, the MagRecalibration constructor's member-initializer list, and a debug log call in write_back_field. They exceed the line limit or pack several initializers onto one line. Running the formatter over the tree therefore produces churn that has nothing to do with real work, and that noise clutters reviews. The file should match the formatter's output exactly. Behaviour must not change.

The code works. It just isn't laid out the way the formatter wants. The dgemm call in apply_to_axis_major runs past the column limit because of its last argument, the leading dimension 3. The wmtk_log_debug call that prints magnetic_field_magnitude in write_back_field has the same problem. The MagRecalibration constructor packs eleven member initializers onto two long lines. The formatter's current settings probably want one initializer per line once the list has to wrap. Other files in the project get the same treatment: wrapped log calls, table initializers split one entry per line, and rebalanced argument continuations. So this reads as one configured style being applied everywhere, not a one-off taste call.

Rather than hand-tune only the lines that look wrong, I'll let the formatter decide every break. Then the next formatter run is a no-op, and I don't end up with a file that is almost conforming. Each wrapped call keeps its arguments in the same order. The initializer list keeps the order of mag_, acc_, gyro_, temperature_, n_, un_, original_, recalibrated_, comp_, local_field_ and fs_. That matters: if the order changed, the compiler could warn about initialization order not matching declaration order. The format string in the debug log stays byte-identical, and so do the static_cast expressions.

This is whitespace only, so nothing in behaviour needs a new test. The check is that the existing build and tests pass unchanged, and that a formatting check over this file reports no further differences. I should also make sure no compiler warning settings react to the new line breaks.